Today the bank remittance file is given its final name, zipped and announced as created before the user is asked to mark its receipts as issued. If that marking fails, a finished remittance file is left behind while its invoices keep the "Próx. Remesa" mark, so the next remittance would charge the same receipts again. The same happens if the account or total-amount checks only catch a problem halfway through writing. The file, and its archive, should exist under their final names only when the receipts they charge are marked, or when the user deliberately chooses to keep them unmarked.

Right now `escribeFichero` writes the presenter and ordering-party headers. It then calls `GrabaRecibosAgrupados` or `GrabaRecibosFacturacion`, which fill and write the receipts in one pass, and straight after that `fichero.commit()` puts the file under its final name. Back in `FicheroRecibosUsuarios`, the summary is shown and `GeneraZipRemesa(ruta)` builds the archive from the final path and shows the "created" box, or the plain created box is shown. `resultado` is set to 1, and only then does `actualizaRecibos` ask about updating the receipt states. When `ActualizaEstadoRecibosRemesa` fails, the user gets an error, but the file is already published. A file whose receipts are still flagged for the next remittance leads to double charging.

The fix is to move the point where the file takes its name. I split the receipt work in two. `PreparaRecibosAgrupados` or `PreparaRecibosFacturacion` builds the receipts in memory. `CompruebaCuentas` and `CompruebaImporteTotal` check the company's account, each receipt and the overall sum before anything is written, and `EscribeRecibos` then writes what was prepared. The file is closed with `completa()`, which keeps its temporary name. Doing the checks up front means a rejected total or a bad account never produces a half-written file. Those checks show their own boxes, probably with a question or two, so I run them under a `WaitCursorSuspend`. `falla` then has to accept an empty text and discard without a second box. The error text for a failed write is used twice, so it becomes a single constant.

The archive must follow the same rule. `GeneraZipRemesa` now works on the `FicheroRemesa` and calls `empaqueta` on the temporary file instead of zipping a final path. On failure it discards the file and explains why, saying that no remittance file was made. The "created" boxes move into `anuncia`, which shows the summary first and then names the final path, plus the archive path when `G::COMPRIMIR_REMESA` is set. This way nothing is announced before the names exist.

`actualizaRecibos` becomes the place where the file is published. If the user answers No, or cancels the update (-1), the file is committed as it is, because the user chose to keep the receipts unmarked, and the result is 1, or 0 if the commit fails. If marking returns 0 or less without being cancelled, I discard the file and say why no file was kept. If marking succeeds but the commit fails, the receipts are marked and no file exists to charge them. For that case `ActualizaEstadoRecibosRemesa` reports the changed invoices so that `DeshaceEstadoRecibosRemesa` can put them back. If undoing also fails, the box gives the count and says which screens to use to fix them by hand. The result is now 2 for marked, 1 for kept unmarked, and 0 for no file. The caller assigns it directly instead of setting 1 first.

An alternative would be to keep committing early and delete the file after a failed update. But the final name would already be visible, and deleting can fail too, so it is better not to publish until the outcome is known. I build the "could not name" text before asking, from `rutaFinal()`, so it does not depend on the file's state later.

Tests need the new box order: the update question and notice come before the created box, and the summary appears after two boxes. The stepping clock the archive's wait relied on is probably no longer needed. Tests should also pin down that a failed marking leaves neither the file nor the archive, that a failed commit after marking restores the receipts, and that a total above the bank limit writes nothing.